The phrase editor (Tphrases) and the connect dialog (ConnectDialog) each build the same felt background with their own copy of the same stylesheet and layout setup. These copies will drift apart. Both windows should share one definition of the felt look. The connect dialog should keep its extra amber colour for problem labels.

Right now both the Tphrases and ConnectDialog constructors create a BoardGround on the window and give it a stylesheet. In both, captions are light and bold, QLabel#hint has normal weight, QLineEdit is cream and framed, and the focus border is amber. Each then wraps the ground in a QVBoxLayout with zero margins. The only difference between the two is that ConnectDialog adds a rule making QLabel#label_problem amber. I'll move this setup into one free function next to BoardGround's paintEvent. It takes the window and an optional extra stylesheet that is appended after the base rules, so the dialog's rule still applies. A subclass would be heavier than needed, since callers only want the ground widget back so they can put their own grid or form layout on it.

The header gets the declaration with an empty default for extraStyle, and this file needs QVBoxLayout included. Both callers then become one line. For a check, I'd confirm that both windows still show the felt edge to edge, and that the problem label in ConnectDialog is still amber.